Dialogs opened by the program (messages, input boxes, file, print and font dialogs) have no owner window, so they can fall behind the main window. An exception thrown by a menu handler also escapes uncaught. Dialogs should always open over the window they belong to. A failing command should show its error under "出错窗口" and not break the program.

Today MainWindow::Run looks up the item's handler, copies it because a handler may replace itself, and calls it directly. Whatever it throws goes up through Qt's event loop. The QtUi dialogs are all built with no parent, so the window manager is free to stack them under the main window. The fix I want is one rule for the owner: the open modal dialog if there is one, else the active window, else the main window. For that, the platform layer has to know which window is the main one. So the constructor registers itself through platform::SetMainWindow once Load has run. The stored pointer should be a QPointer so it goes null when the window dies.

For errors, I send Run through RunCommand from shell/command.h instead of wrapping try/catch around each call. That way SheetWindow::Run can share the same barrier, and ShowError gives one way to show the message. I update the header comments on the constructor and on Run to match. A test should open a dialog from a handler and check that its parent is the main window. It should also make a handler throw and check that a message titled "出错窗口" appears. The new WhenOpen helper lets the test act on that modal without hanging.